Fuzzing has turned up two well-formed EMF inputs that break playback inside Qt. The first is text drawn under a world transform that stretches one axis enormously and squashes the other, for example 1e5 by 1e-5. It passes our "too large to draw" guard and then makes Qt's glyph cache fail. The second is a clip rectangle with an edge far off the surface, around 1.4e9. It leaks in Qt's region arithmetic. Such records should play with Ok status: squashed text is simply not drawn, and far clip edges behave as if they were at the surface's far side, so the clip still works on the visible area.

Today `text` decides whether glyphs are too big by multiplying the em by the square root of the absolute determinant of `logicalToDevice() * toDestination_`. That measures how the transform scales area, not length. A matrix of 1e5 and 1e-5 has determinant 1, so the guard sees an ordinary em. Qt then builds glyphs a hundred thousand units long and a fraction of a pixel tall. Qt's glyph cache sizes things by area, so this looks fine to it, but it fails on the length. The guard therefore needs the transform's largest and smallest stretch, which are the singular values of the 2×2 linear part, rather than their geometric mean.

I compute both in closed form. Half the sum of the squared entries gives `half`, and the absolute determinant gives `det`. The longest stretch is sqrt(half + sqrt(half² − det²)). The shortest is det divided by the longest, or 0 when the longest is 0. Rounding can push half² − det² slightly below zero, so I clamp it at 0. Text is skipped when em × longest exceeds `kMaxDeviceEm`, or when longest exceeds shortest × a squash limit of 256. Both comparisons are written negated (`!(a <= b)`) so that NaN from a non-finite transform also skips the text. A singular transform with nonzero entries has a shortest stretch of 0 and is skipped too. I also widen `logical.height` to qreal before multiplying by `emHeight`, so an extreme positive height cannot overflow in integer arithmetic if those are integers. The negative-height path at the most negative int32 needs a look as well.

For clips, `selectClipPath`, `intersectClip` and `excludeClip` all map a logical path to device space and hand it straight to `Region`. A rectangle edge of 1409286162, especially after the viewport mapping, goes far past anything Qt's region code handles well. The player's region record path already clamps edges, using a local `kFarEdge` of 1 << 28. I want one shared bound, `kFarDevice` = 1 << 22, declared next to `malformedRecord`. It sits far past any surface, it is where the infinite region ends, and it is still inside what Qt's region arithmetic takes. `selectClipRegion` switches to it, and the canvas gets a small helper that maps the path and clamps each element's x and y into ±kFarDevice before building the `Region`. `offsetClip` clamps its translation the same way, because a huge offset would push the region's coordinates just as far.

I am clamping path elements instead of intersecting the path with a big rectangle, because the intersection would itself run through the same region and path arithmetic I am trying to keep bounded. For axis-aligned rectangles, which is what `intersectClip` and `excludeClip` give when the transform neither rotates nor shears, clamping is exact on the surface. For an arbitrary clip path with a vertex far off the surface, moving that vertex can change the slope of an edge that crosses the surface. I accept that for coordinates millions of pixels away.

The player's comment about holding far pixels at the edge moves into the shared constant's comment. The 1 << 28 bound drops to 1 << 22, which is still far beyond any real surface.

The tests go in a new case table of extreme but well-formed records. Each case must play every record with Ok and draw onto a 20×20 canvas with Ok. The first case sets the squashing world transform and draws "HH". The second creates a font with height INT32_MIN. The third excludes the rectangle from 10,10 to a huge x edge with a bottom of 64, then fills 2,2–18,18. Probes pin that 5,5 is still red and 15,15 stays clear, which proves the far edge still excludes its area instead of being dropped.